When words are added or taken out next to identical tokens, the word diff often splits them awkwardly. Appending " And after." to "The end." shows as "The end{+. And after+}." rather than the whole new sentence after the full stop, and a paragraph added at the end breaks the same way. An insertion or deletion that could sit in more than one place should go as far down the text as it can, as diff does, so added sentences and paragraphs read whole.

WordDiff trims a common prefix of `head` tokens and a common suffix of `tail` tokens, builds an edit script over the middle, and emits the pieces: prefix first, then the script, then the suffix tokens appended one by one at the end. Because the suffix is matched greedily, a trailing "." common to both texts is claimed by the tail. The inserted run then has to end just before that ".", so the addition is cut at the wrong point. The script itself has the same ambiguity wherever an inserted run starts with the token that follows it.

I'll put the tail tokens into the script as dkSame entries instead of emitting them afterwards, then run a pass that pushes each pure insertion or pure deletion down. The pass takes a run of one kind that has dkSame (or an end of the script) on both sides. While the next token is dkSame and equal in text to the run's first token, it swaps their kinds, which rotates the run one token down without changing either text. Runs next to the other kind are left alone, since those form a replacement and moving one half would pull it apart. Sliding only goes downward, so the prefix, still emitted separately, is unaffected. I still need to check that the emitting loop handles dkSame script entries, which now include the tail. Tests should pin a sentence added after "The end." and a paragraph added after "One.\nTwo.", each coming out as a single whole addition.